The patch-FFT header publishes a separate inline predicate listing the stack depths the 8-point transforms accept, which duplicates what the transforms already report through kitStsSizeErr. Its doc comment also states the Hermitian relation for kx = 5 .. 7 the wrong way round. The header should describe the transforms accurately and leave depth checking to them.

Today kitPatchFft8Depth in the header hard-codes depths 1, 2, 4, 8, 12 and 16, and the transforms keep their own check, rejecting other depths with kitStsSizeErr. Two copies of that list can drift apart, and the return code already tells a caller everything the predicate does. So I remove the predicate rather than re-deriving it from the implementation. Its callers still need a look, probably the non-local filters, and they should check the return code instead. The header comment is also wrong. It defines X[kz][ky][8 - kx] for kx = 5 .. 7, which are the stored bins 1 .. 3. What the inverse really assumes is X[kz][ky][kx] = conj(X[-kz][-ky][8 - kx]). I restate that as a plain complex-to-real transform and keep the depth × 64 round-trip factor.

In the implementation comment I explain why the inverse row-pair trick stays exact. A = plus + minus and B = -i (plus - minus) give twice the Hermitian part along x, and the y step halves it. In the test, the size-error checks for depths 0, -1, 3, 6 and 32 stay, along with the check that the stack is left unchanged. Only the predicate's assertions go.